Today the ChatGPT brand checks and the daily e-mail report are not tied together. The app should check every brand that has an active prompt on ChatGPT in the background. It should then send the day's report by e-mail once that report is due. It must never send the report twice in one day, and it must never send it before there is anything worth reporting.

The class already offers model refreshing and a report-service section whose only declared member here is registerSignup, which registers the signed-in account's lower-cased address once per address. Nothing here checks all brands in turn or decides when the day's report should go out, so I add that to the same section and rename the section to cover both. I split the work into three coroutines. checkAllBrands runs the checks one after another rather than in parallel, probably to keep load on ChatGPT low. sendDailyReportIfDue holds the gating. sendDailyReport only posts and records the outcome in dailyEmailStatus.

I pass `now` as a QDateTime instead of reading the clock inside, so the day boundary and the 20:00 cutoff can be tested. The gating needs all of these: the report has not been sent yet that day, the daily e-mail is enabled, an account with an e-mail address is signed in, and at least one "daily" brand had a ChatGPT check that day. Before 20:00 every "daily" brand must also have been checked. Tests should pin down the 19:59 and 20:00 boundary, a second call on the same day sending nothing, and a signed-out account or one with no e-mail address sending nothing. The per-day sent marker and the enable setting probably need storage, and the callers that trigger checks still need a look.